The scene tests lean on a shared set-up header whose helper adds objects through the shell's insert command, so the scene layer's tests cannot build or run without shell code. The same scene test file also holds checks on the store's travel curves, which have nothing to do with the scene. I want each layer's tests to depend only on that layer and the layers beneath it, and each check to sit with the code it covers. A failure should then point to the right layer, and the layers should stay separable. The checks themselves must keep their coverage.

Today `Frame_distance` derives from `SceneTest` in scene_test_support.h. Its `SetUp` resets the store and clears the objects. Its `add_object` helper sets the reference distance and inserts through the shell. The depth-order test uses it to place three rings at 10, 20 and 10. The same file opens with `Travel_curves`, a table of `travel_offset` cases. These are LINEAR with an unknown type treated as LINEAR, ACCEL and DECEL end points, an empty range counted as a tenth of a frame, and the SINE curve ending near zero, plus COSINE equal to SINE. That function comes from store/geometry.h, so this is a store test living among the scene tests.

My plan has three parts. The travel-curve test goes to the store's geometry tests, probably with the cases unchanged. The support header becomes shell test support: shell tests are the ones that really insert objects, and the project-file and object-list tests can share it there. The scene fixture derives straight from `::testing::Test` and calls `reset_store()` and `clear_objects()` itself. I could keep a thin scene-only helper instead. But there is only one test here that needs objects, so filling the slots in place keeps the scene tests off shell code without a new header.

For the depth-order test I write the three slots directly. Each slot gets type `OBJ_RING`, both `d[9]` and `d[24]` set to its start distance, and the name "Ring" set with `set_object_name` up to `OBJECT_NAME_LEN`. Then I call `rebuild_list()`. I need to confirm against the insert code that those two distance fields are the ones it fills. If they are wrong, the sort would silently run on something else. I also need to check that `set_object_name` and `rebuild_list` come from records or another non-shell header, and add include comments to match. The tie matters here: slots 0 and 2 both start at 10. The expected order at the first frame, 1, 0, 2 then -1, pins that ties keep list order. After slot 0 travels away 3 a frame it moves to the front, giving 0, 1, 2.

Other things move with this. The project-file fixture can derive from the shell fixture. It then drops its own reset, prompt-log clearing, yes/no-key restore and `logged` helper, and its `three_objects` uses `add_object`. The menu-table check belongs with the UI, where a click on the last row slot, one that no page fills, should still count as a row. Nothing in the scene test should include shell headers afterwards.